A writer's first change to a large table is slow: it reads the whole table a second time only to take its CRC, even though Open has just read every byte to validate it. The CRC should come from Open's own reads, so the first change costs only what it writes.

Today the writer keeps crc_ and crcKnown_. At its first change, ComputeCrc walks the committed length_ in 256 KiB chunks through ReadRange. Open's validation has already read the same bytes in order, so a big table is read twice before the first change. I plan to add a FeedCrc hook, called from Read, plus a crcAt_ counter. The CRC then grows as the validation reads reach the next byte in sequence. crcKnown_ turns true only once crcAt_ equals length_. Reads that overlap bytes already fed are trimmed, and reads that skip ahead are ignored. If anything is missed, the old ComputeCrc still runs as the fallback.

Only disk bytes are fed, and only when nothing is staged, because shadowed sectors are not the committed table. Open and Close must reset crc_ and crcAt_ along with crcKnown_. ComputeCrc should read through fd_ into one reused buffer. The header comment needs to say where the CRC is now taken. A test should check that Crc64Combine and Crc64Uncombine still match Crc64 for lengths with high bits set.